The Foods page's Add button reaches the diary through the Planner, and that path is awkward. The Planner keeps whatever portion the Foods page calculated last and stores that on every add, even if the result panel has changed since. The Planner also shows the Foods page's own "Success" and "first define how much you ate" balloons at that page's button. Nothing else learns when the diary changes. Each add should store exactly what the panel shows, and the Foods page should give its own feedback. Every add and every removal that changes a day should be announced through the session, naming that day.

Today the Foods page emits pendingEntryChanged after each calculation. PlannerController::setPendingEntry keeps the portion text, title, number and kcal in m_pending. Later, addRequested(int day, QWidget* anchor) maps 0, 1 and 2 onto addForToday, addForYesterday and askForDate. Each of these first checks hasPendingEntry, which shows the "Announcement" balloon at the anchor when nothing has been calculated. On success addForToday and addForYesterday show a "Success" balloon at the same anchor. So the Planner holds cached state from another page, uses magic day numbers, and reaches across into a widget it does not own to talk to the user. The two removal paths call deleteRow and deleteDay and only refresh the view; no one else hears of it.

I want the add command itself to carry the entry. The slot becomes addToDiary with a value type holding the number, title, kcal and portion, plus the AddDay enum. For today and yesterday it stores at once and emits entryStored(day). The Foods page reacts to that signal with its own balloon. It also decides there whether the panel shows anything worth recording, so the "first define how much you ate" warning leaves the Planner entirely. I could keep the pending entry and only move the balloons out, but then the Planner would still store a stale portion whenever the panel and the cache drift apart. Passing the entry on each add removes that state.

For "other date" the entry still has to survive until the date dialog's OK. I keep it in m_waitingForDate only while the dialog is open, and addForPickedDate stores that. entryStored fires only after OK. Closing with Escape or the close box stores nothing and emits nothing, and the dialog still remembers the day picked last. The date for today or yesterday is computed from m_clock when the add happens, so the midnight cases keep landing on the new day. Storage errors throw inside ui::guarded, now anchored at the Planner's window. Because the throw comes before the emit, a failed add on an unusable or deleted diary gives the error dialog and no success.

Diary changes go through m_session.announceDiaryChanged(day, day). The store helper announces the day it inserted into. removeSelected announces the calendar's selected day only when deleteRow reports a row was deleted. removeAll announces only when deleteDay returns more than zero, so a cancelled confirmation or an empty day stays silent.

Other code must follow. The Foods page loses pendingEntryChanged and addToPlannerRequested and gains addToDiaryRequested and an entryStored slot. The wiring between the pages needs updating, probably in the main window. AddDay has to travel through QFETCH, QSignalSpy and QVariant, so its metatype registration still needs a look. The header no longer needs the QWidget forward declaration.

The test should drive addToDiary directly with a cheese entry for today, yesterday, both after midnight, and another date. It should check one entryStored carrying the same AddDay, one diaryChanged carrying the stored day twice, and the stored row. For the date dialog, it should check nothing is emitted before OK. Removals should emit diaryChanged once with kDay, and the cancelled remove-all should emit nothing. The unusable and deleted diary cases should show no entryStored for failed adds and count again once a new diary exists. The old announcement test and the balloon helpers belong with the Foods page now, so they go from here.